The station's deadline on server waits only starts once a connection is open and its socket known. While a connection is being opened (libpq's connect, the start-up talk, the first statements), the thread can hang on the server for as long as libpq keeps trying: TLS then plain, then the next address. Opening a connection should hold the thread for the deadline in total and no longer, whatever the server does. Other threads, and waits outside an opening, should be left alone.

Today ServerDeadline only learns about a thread through watch(socket), which needs the socket libpq hands back after the connection is open. In SData::openConnection the deadline object is even created after m_location.openConnection returns. Nothing covers the opening itself. forget() drops a thread once none of its sockets is watched, and look() only cuts a wait that has been still past the deadline on its own.

What I want is a scoped marker on the calling thread, an Opening held in a nested class. While it lives, any wait of that thread on one socket alone counts as cuttable, and the clock is the time since the outermost Opening began, not since the current wait started. So a second libpq try that starts after the deadline is cut at the watchdog's next look. Nesting counts as one opening: a counter and a start time that only the first Opening sets. A null deadline watches nothing, so the wasOpen path can pass null. I pull thread registration into lookAt() so watch() and beginOpening() share it. forget() and endOpening() drop a thread only when it has no openings and no watched sockets, which watchesThread() checks. look() tests the opening before the usual check and calls cutOpening().

SData has to create the deadline before opening, and it has to reset m_cutsNoted after set-up so cuts made during start-up don't count as a lost connection. The test should pin down five things. A wait before any opening is left alone, and so is another thread's wait. The first wait is cut. A second wait after the deadline is cut too, and then reads as closed by the server. Once the opening has ended, nothing more is cut.